When a settlement pass books bets, the caller learns only how many bookings were made, not which bets they belong to. The bet list can't refresh exactly the bets that changed. Each pass should report the bets it booked, each named once, in booking order.

Today SettleBets books each row through booker.book and only increments result.booked. That count is per booking: a surebet contributes one per leg, and a single, express or system bet contributes one each. The window-side code has no way to tell which bets changed. A pass can also book bets that an earlier failed pass left behind, so the caller can't guess from the last dialog. I want the settlement result to carry the booked bet ids, so the window wrapper can announce them on its events.

For non-surebet rows, I append row.betId whenever a booking happens. Surebet legs arrive one after another, so I append only when the id differs from the last entry. That avoids a set and keeps the booking order. Rows with no profit yet, such as pending bets, add nothing. The result struct needs the new list, and the wrapper should emit only when the list is non-empty. A test should settle a single, a pending single, a two-leg surebet and an express. It should expect four bookings but three ids, exclude the pending bet, and get an empty list on a second pass.